Modules are identified by bare integers. This file registers them with literals 0 and 2 plus a comment mapping numbers to modules. Other code keeps parallel tables for help topics and data-file keys, indexed by similar numbers. A wrong number silently registers or looks up the wrong module. Modules should be named in one place so a mismatch cannot compile.

Right now RegisterModules passes 0 for the elements editor, 2 for balancing and ModuleCatalog::CheckerEntry for the checker. A header comment lists what each index means. ModuleCatalog::Register, Has and Create take an int and range-check it against EntryCount. HelpTopic keeps its own eight-entry string array. ModuleKey in the data-file code keeps a separate seven-entry array, walked by a literal `m < 7` loop. Nothing ties these orderings together except that comment. FrmElm even hard-codes "elements" as its help topic.

I'll introduce a scoped enum with one enumerator per module. ModuleEntryIndex maps it to the factory slot, and ModuleHelpTopic and ModuleKey take the enum. I'll also add a list of the exercise modules for the tag loop. With a typed parameter, the catalog's bounds checks go away, because any valid enumerator is in range. The comment here can then be deleted and the call sites read by name.

Every caller of Register, Has, Create, HelpTopic and ModuleKey needs converting; the menu code probably still passes ints and needs a look. Tests should pin that each enumerator maps to the same help topic and data-file key as before. They should also check that the checker has no ModuleKey, since the old key table has only seven entries, and that unregistered modules still report Has as false.